Under Octave, a long-running module sometimes stops as if the user had pressed Ctrl-C when nobody did. This happens, for example, when a child process of the session ends during the call. Only a real Ctrl-C should interrupt a running call. Any other signal the host records should not abort the computation.

Under Octave, hostInterruptPending currently returns true whenever octave_signal_caught is nonzero. That flag is not specific to SIGINT. Octave's handler sets it for every signal it records, such as SIGCHLD when a child process of the session exits, SIGUSR1, or SIGPIPE. So any of those arriving mid-call makes the module poll true, call octave_quit(), and report kInterrupted, even though the user never pressed Ctrl-C. The value that actually counts Ctrl-C is octave_interrupt_state, which the SIGINT handler increments. Testing octave_interrupt_state > 0 means only an interrupt aborts. Octave deals with the other signals once the call returns, so ignoring them here loses nothing.

hostRaiseInterrupt stays as it is: octave_quit() throws the interrupt exception, which unwinds through mexFunction like an error. The other host branches are untouched. The comment needs rewriting so a later reader does not go back to signal_caught. I should check that octave_interrupt_state is declared by the headers this file already includes. It is hard to test this in-process, but a manual check would be to end a child process during a long call and confirm the call still completes.